The voicing checker accepts shapes with two or more muted strings between strings that sound, such as x3x0x0 for C. A guitarist can't strum cleanly past several dead strings in the middle of a chord. The checker should reject any voicing with more than one muted inner string, and say why in one sentence. The finder should agree with it, and so should the documented rules.

Right now VoicingFault loops over the strings and skips muted ones outright. It counts the sounding strings and tracks the lowest and highest fret and the bass. It never looks at where the muted strings lie. So x3x0x0 passes, and the test even expects "" for it.

I'll count mutes as I go. A gap counter rises for each muted string once something has sounded. When the next sounding string comes, the gap is added to an inner total and reset. Mutes beyond the last sounding string stay in the gap and never reach the total. That way outer mutes, like the x of x32010 or the three x's of xxx010, cost nothing. One inner mute stays legal, as in x3x010, and so does the slash-bass case 2x0232. The check reports "more than one muted string lies between the strings that sound". It runs after the bass check and before the span check, so earlier faults keep their wording.

The finder needs the same limit, or it will list shapes the checker refuses. The header comment describing the rules has to change too. Tests should pin x3x0x0 to the new message and keep x3x010 and xxx010 valid.